After a dialog or message box opened by a command closes, the main window is back in front and looks active, but sometimes no key reaches it. Down does not move the list selection and Shift+F10 opens nothing until the user clicks the window. This happens when the keyboard user has the pointer off the window, with the display's own input focus (for example under Wine) left on the screen's root window. After any dialog closes, the list or pane that had the focus should take keys again at once, with no click. A keyboard-only user should never be stranded.

`AfxTakeForegroundAfterModal` only acts when nothing, or the desktop, is in front. When `GetForegroundWindow()` is already the owner, it returns early and does nothing. That is the case after most dialogs: the modal window's thread hands activation back to the owner as the window goes, so the window manager's idea of "foreground" is right. The display's focus is another matter. The hand-over goes through this thread's link to the display. If the display then withdraws the modal window after that hand-over, its focus falls back to the root, and keys go nowhere even though Win32 still reports the owner as active and focused. So the early return for an owner already in front is the case to fix. Calling `SetForegroundWindow` there would be a no-op, because the owner is already foreground.

I want something that makes the display see a fresh focus change on the owner without disturbing which child has focus. If `GetFocus()` is the owner or one of its children, I set focus to null and then back to that same window. Because this runs on the owner's thread, the request is queued after everything the modal thread already sent. The other thread may also take its window away late, as it ends, so I repeat the same step once on a thread timer after `kFocusAgainMs`. The timer callback kills itself, reads the owner from a `thread_local`, and re-checks that the owner still exists, is enabled and is still in front. That way a window closed meanwhile, or another modal opened, is left alone. Nothing is done unless the owner is foreground, so I never steal focus from another program.

A test should type real keys through the display itself, since only then does the root-focus case show. It should open each dialog and answer it with Enter or Escape, then check that the active window and the focused list are right and that Down moves the selection. A related check is that a command chosen from a menu with Enter opens a window that stays open.